When choosing phases, the loop over the parsed words copies every word into a fresh string just to inspect it. Words should be read where they sit in the word list. The "not recognised" prompt and replacement lookup must still work exactly as before.

Right now choosephases copies each w[i] into an sstring named word. It classifies the word with whatis, accepts an integer k only when 1 <= k <= nrel, and otherwise looks it up in names0 with inlist. On a miss it prints the word plus " not recognised", then calls promptword to overwrite that same copy with the user's reply and looks it up again. Only the miss path ever writes to the copy, so every other word pays for a copy it doesn't need. I'll bind word as a const reference to the element instead. Because it is const, promptword can no longer reuse it, so I'll read the reply into a separate local sstring and pass that to inlist. I'll also build the message from an explicit sstring(word), because the reference type may not support operator+ with a literal.

I still need to check that nothing after this block reads word and expects to see the replacement. From this point the result should flow only through pos. A test should cover four cases: an in-range number picks that phase, a known name picks its phase, an unknown name followed by a valid replacement picks the replacement's phase, and an unknown replacement prints "unknown name - ignored" and skips the word.